The report writer batches its lines, so the first line, the heading, can sit unwritten until 256 lines pile up or 200 ms pass. The heading should be visible as soon as it is written, so anyone watching sees the run has started. Later lines may stay batched.

Today maybeFlush only calls flush(true) in two cases: once pending_ holds 256 or more lines, or once 200 ms have passed since lastFlush_. The heading is the first line queued. If the next line comes quickly, it waits in pending_ with the rest, and a reader of the report sees nothing at first. I don't want to drop batching. Flushing on every line would cost a transaction per line, which is what the threshold exists to avoid.

My plan is a flushedOnce_ member that starts false. maybeFlush always flushes while it is false, then sets it. That only changes the first flush, and after that the size and time rules apply exactly as before. The flag belongs to each writer object, so a new writer shows its heading at once again. Nothing else should need to change. A test should check that the heading is readable right after the first line is queued, before any more lines arrive.